Looking up a processor parameter by its ID is written out by hand in several places: test helpers, the render tool and a benchmark. The copies already differ in small ways. I want one shared lookup used everywhere, so that ID matching behaves the same in all of them and is maintained once.

Right now plainValue in the test fixture walks processor->getParameters(), casts each one to RangedAudioParameter and compares getParameterID() with the id. On a match it tries float, int and bool casts. The other copies drift in different ways. The benchmark's setParameter keeps looping after a match. indexOf casts to AudioProcessorParameterWithID and calls it without a null check. The render tool has its own findParameter. I'm moving the render tool's version into a shared velmarin::findParameter in engine/ParameterLookup.h and calling it from every site. I'm not copying the loop into a test-only helper, because the render tool needs the lookup too.

Here plainValue becomes a single lookup followed by the typed casts. A missing ID gives a null pointer, every dynamic_cast then returns null, and the function falls through to ADD_FAILURE and NaN as it does today. A ranged parameter of some other type also ends there. setParameter keeps its jassert but now guards against null, and the benchmark reuses it. Tests should check that a known ID reads back its plain value, and that an unknown ID reports a failure.